Every downloaded package is decoded twice: once to test the archive and again to extract it. For large packages this doubles the unpacking time for every update. When the catalogue gives a SHA-256 for a package and the downloaded file matches it, the separate test pass should be skipped. A damaged archive must still be refused, though, even one whose published checksum matches its damaged bytes. Such a package should fail like any other bad download, be named in the usual error, and leave no extracted file behind in the working folder.

Today Unpack reads the sole file's size from the package and checks it with FitsUnpacked. It then runs TestArchive, which decodes the whole stream, and after that ExtractArchive, which decodes it again. Only once both succeed does it check that the result is a plain file and not a symlink, removing it otherwise. Where the catalogue vouches for the package with a SHA-256, the test pass repeats work. Extraction verifies every CRC anyway and fails on a mismatch. So I want Unpack to know whether a checksum covered the package. DownloadPackage already looks up PackageChecksums for the covered decision. I'll pull that lookup into its own checksummed flag, rewrite covered in terms of it, and pass the flag down. I should confirm that FetchPackage really compares the SHA-256 before Unpack runs, because skipping the test only makes sense if it does.

I could drop TestArchive altogether, since extraction catches CRC errors too. But packages with no SHA-256, which can happen with an unsigned catalogue, have nothing vouching for their bytes. For those I'd rather keep the dry run before anything is written, so they are still tested first. The real edge case is extraction failing part way. Without the prior test, a corrupt stream can leave a partial file next to the package. So the extraction result has to feed the same cleanup branch that removes the file for symlinks and non-files, not an early return before it.

The test needs a package that is truly damaged but whose catalogue checksum is computed from the damaged bytes, so that only the CRC check during extraction can catch it. I'll publish some compressible content, flip a byte early in the archive, and write the file back. Byte 40 is probably past the headers that SoleFileSize reads. Then I'll set PackageChecksums to the SHA-256 of the altered bytes. It joins the table of repeatedly failing packages and expects the standard "Impossibile scaricare" message. A final assertion checks that the damaged file is not left in the working folder.